The accessible-names test still opens the desktop calendar window through the settings integration and checks it. The calendar is being dropped from that integration, so the test should no longer exercise it. It should keep covering the remaining tool windows, such as the quick archive.

In the helper of AccessibleNamesTest, after the quick archive is checked and hidden, the code reaches into settings->integration.desktopCalendar, calls show(), waits up to 3000 ms for window() to exist and be mapped, runs check on it under "desktop calendar", asserts that it is mapped, and then hides it. The calendar is leaving the integration, probably as part of related work elsewhere, so this block would stop compiling or would test something that no longer ships. I'm deleting the whole calendar block rather than guarding it behind a null check, because keeping it half-alive only hides the removal.

Everything else stays as it is. The quick archive check still runs, along with its "张三" label expectation, and the function still returns below. Other tests or fixtures that refer to desktopCalendar probably need a look too. There is nothing new to pin down. The test simply has to keep passing for the windows it still covers.